Printing from the claim screens only dumps the on-screen grid. The payment and receipt confirmation list and the invoice detail both go through a generic "print the shown rows" path. That path knows nothing about the month, the title, the bank details or the seven summary figures, so the paper does not look like the real documents. Both should print as proper laid-out reports of exactly what the window shows, and still pass through the printer choice for their report kinds (5 and 6). With nothing listed, the user should get a message instead of a blank job.

Right now `TFormClaimList::ButtonPrintListClick` calls `PrintShownRows(ListViewClaimList, kConfirmationListReport)` with the kind set to 5. `TFormClaimDetail::ButtonPrintClick` does the same with `kInvoiceReport` set to 6. That helper only sees the list widget, so the printout carries the grid cells and nothing else. The invoice loses its title, bank block, partner and figures. The confirmation list has no month and no way to total amounts. Both windows also build their rows and figures separately from anything a report could reuse. The detail window formats `detail_.rows` and the seven `detail_` money fields in its own code.

My plan is to have each window produce a snapshot of what it currently displays and hand that to a real report through `PrintReport`. For the invoice, `InvoiceOf(Doc(), detail_)` becomes the one source for both the rows and the figures. `ShowRows` and `ShowFigures` fill the window from it, and `PrintSnapshot` starts from it and then overlays what the user has edited. Because of that, what prints cannot drift from what is shown. I could have extended `PrintShownRows` with extra parameters, but it would still be reading widgets blindly. It also could not give the confirmation list page totals from the amounts, because `rows_[r].amount` holds the money value and the grid holds only text.

There are edge cases. An empty list now shows "印刷対象がありません。" and returns before any printer choice opens. The confirmation snapshot takes amounts from `rows_` but guards with `index < rows_.size()` and falls back to an empty `Money()` if the widget and the backing rows ever disagree in length. `payments` is derived as `Tag != kCustomerKind`, so supplier mode prints as payments. The snapshot copies only the first `kIdColumn` columns, so the hidden id column stays off the paper.

The tests are where I need to pin this down. They need the print forms registered, so each test destroys `Forms()` and rebuilds them with `AddMasterForms`, `AddTradeForms` and `AddPrintForms`. That way the `TFormSetPrinter` modal exists and the test script can intercept it. For the confirmation list, I loop over both customer and supplier kinds and check the following:
- `payments` matches the mode, and the month is the chosen date.
- Every snapshot row equals the displayed row.
- Each value, run through `FormatAmount`, matches the shown amount in column 1. This proves the totals add the same numbers the user sees.
- Pressing print opens the printer choice with `Tag` 5, and the job suffix is a space plus the button's caption.

For the invoice, I open each customer row's detail. I change the title to 合計請求書 and tick the bank option, so the snapshot has to reflect edits rather than stored defaults. Then I check the following:
- The figures equal what the fields show.
- The last figure, 請求額, equals the list's amount for that row. This ties the two windows together.
- The partner entry at index 3 matches the list's name column.
- The row count matches the grid, and the first row matches.
- Printing reaches `Tag` 6 with job suffix " 請求書".

A detail with no rows returns early, because printing would only hit the empty-list message.

Both tests end by asserting that no unexpected messages were raised, so a stray "nothing to print" or an error dialog fails them. I keep each test in its own anonymous namespace alongside the existing cases and add the `form_set_printer.h` and `print_forms.h` includes it needs.